Opening a file that is not one of our presets (missing, empty, huge, not XML, broken, or another product's) still replaces the remembered preset path, and the user gets no message. Such a file should be refused with a readable error and leave everything unchanged, so sessions never name presets they don't hold.

Right now loadPresetFile calls setPresetName with the file's path first and only then checks for the marker with containsPresetMarker. When the marker is missing it returns without a word. A file that has the marker but a foreign root element still gets its name stored, because setPresetName runs before loadStateFromXml ignores the wrong tag. The call returns void, so the editor can't tell the user anything. I'll change it to return a juce::String, empty on success and otherwise the error to show, the same convention savePresetFile already uses. Every check runs before anything changes: the file exists, it isn't empty, it isn't larger than a cap so parsing doesn't tie up the message thread, it is readable, it has the marker (probably still only within the scanned first bytes), it parses, and its root is our tag. Only after all of that do I set the name and load.

The root-tag comparison moves into a private isStateElement so that loadStateFromXml and the preset path share one definition. Callers of loadPresetFile, probably the editor, need a look so they show the returned text. The tests should check that a round trip returns empty. They should also run a table of bad files, including a missing file, an empty one, plain text, the marker past byte 4096, truncated XML, another root and an oversized file, and check that each returns an error and leaves both the parameters and the preset name untouched.